Every sample window that works with the sample database has to open Data/Test.db itself, and none of them copes well when that fails. We want one shared routine that opens the sample database from the configured Data folder onto a given connection. If the database layer cannot start at all, it should show the fixed "Could not initialize MS ActiveX Data Objects Library (MS ADO)" message and close the active window. If the file is missing or damaged, it should show a critical message that names the file, and it must not create or change that file. In both failure cases it should return false so the window stops its set-up.

The shared helpers already cover the data folder through DataFolder and SetDataFolder, message boxes through MsgBox, and grid styling. Nothing in them opens the sample database. Each window would otherwise build the connection string and handle errors on its own. I want a single OpenTestDatabase(db::Connection&) that builds "Provider=SQLite;Data Source=" plus DataFolder()/Test.db, returns true on success, and otherwise looks at connection.LastError() to decide what to tell the user.

There are two failure branches. When the error number is db::ProviderCannotStart, the layer itself is unusable, so the window cannot do anything useful. In that case I show the fixed ADO message with the default buttons and call CloseActiveWindow. Any other error comes from the file. For those I show "The sample database could not be opened." followed by the error description, with vbCritical, and leave the window open. The caller stops its set-up on the false return.

I am not adding a separate existence check before Open. The connection's own error should already describe a missing file. I do need to confirm that opening with the SQLite provider does not create an absent file, and the test checks exactly that. The path has to appear in the message text, so the description presumably carries it; the test verifies that as well. The header only needs a forward declaration of db::Connection, and the implementation pulls in db/Connection.h and platform/ActiveWindow.h.

For the tests, every case needs the same setup: the data folder pointed somewhere, a scripted message box that answers vbOK, a recording window closer, and a fresh connection. A small RAII struct in an anonymous namespace holds all of this and resets the data folder on destruction, so the tests don't leak state into each other. Member order matters. The scripted box has to exist before its ScopedMessageBox, and the same goes for the closer.

The success test uses a TestDatabase sample. It checks that DataSource() equals the sample path, that no box was shown, and that no window was closed. A data-driven failure test covers a missing file and a file filled with repeated non-database text. For each it checks:
- the routine returns false and the connection is not open;
- exactly one box is shown, its text contains the full path, its icon is vbCritical and its title is ProgramTitle();
- no window is closed;
- a missing file still doesn't exist, and a damaged file's bytes are unchanged, read back through readFileBytes.

The third test uses db::testing::ScopedProviderFailure to force the provider to fail on start. It pins down the exact ADO text, that the buttons are vbOKOnly, and that exactly one window close is recorded. These three cases cover every branch of the routine and fix the user-visible messages, so later changes to the database layer cannot silently change what a window shows or whether it closes.